There is currently no way to add a new submission to a dossier's submission sequence or to edit an existing one. Users need a dialog where they can pick a submission by number and see and change its type, case number, submission and decision dates, description, decision number, status and country. Cancelling must leave the project untouched. Adding must respect how many submissions a project file can hold and warn when that limit is reached. After a change, the submission tree should update at once and the project should count as modified.

Right now this file holds only the text tables for submission type, status and country, the lookups over them, and the code that rebuilds the submission tree under its "Последовательность подач" root. Nothing here lets the user create a submission or change one. The country names sit in a private five-entry table. The dossier properties dialog probably needs the same list of states, so I plan to take the names from the shared reference-state text and keep only the count here. That way both places show identical names. The local folder-image enum goes too, since icons will come from the submission icons header.

I'll build the dialog as a QDialog with a grid of labelled rows. The number combo lists every submission as a four-digit number and is disabled for a new submission. Picking another number reloads the fields from the stored record, and unsaved edits to the previous one are dropped. I considered carrying edits across switches, but storing only the shown record on OK keeps the model simple.

Several fields need special rules. Submission 0 is the application itself, so its type list holds only the new-product text and stays disabled; everything else gets the six change types. A new submission starts as a draft, so its status combo is disabled, and storing skips disabled or unselected combos. Stored indices that fall outside a list select nothing, and that nothing keeps the stored value instead of overwriting it with 0. The date edits are disabled and filled only through the calendar button. Each has a clear button that should be enabled only when its field has text, and that check has to run after loading, after clearing and after a date is picked.

For the outer flow I'll copy the whole submission vector first. A new submission is appended up front with its number set to the current size, and the dialog shows it. On cancel, on a failure to create the dialog, or on an exception while running it, I put the copy back. This is cleaner than having the dialog build a record only on OK, because the dialog always edits a real record. Before appending, I check the count against kMaxSubmissionCount. A project with more submissions could be saved but not loaded again, so I'll show a warning and return false instead. If OK stores nothing because no valid number was selected, it rejects, and the restore path takes over.

On acceptance I make the new submission current, rebuild the submission tree so a changed type or new entry shows immediately, and schedule a full tree rebuild when something was added. Then I mark the project modified. Text fields are cut to their fixed field sizes when stored. The dialog needs new control IDs, the calendar and clear-date images, the icon header, and the date-picker callback hook. The header also has to declare the entry point and the date-button updater, and all of these must match what other files expect.

Tests should pin down several behaviours. Cancelling a new submission leaves the vector exactly as it was. Accepting one appends a record numbered at the old size and makes it current. At the limit, no record is added and the call returns false. An out-of-range stored status or country survives an OK untouched. Submission 0's type is fixed, and a new submission's status stays a draft. The clear buttons follow whether their date fields are empty.